When `gif-frames` exports a GIF with more than a hundred frames, later frames lose what the first frame left on the canvas. The area the first frame should keep gets repainted with the `--background` colour. Shorter files are not affected. Each exported frame should show the same composed image whatever the total frame count is, so that long animations come out correct.

The existing test for 101 and 201 frames expects the third frame to show blue, the background, at [5][5] and [9][9]. Its comment says why this case matters: integer progress is 0 at the start, after frame 1, and, for 201 frames, after frame 2. My guess is that the frame loop decides when to prepare the canvas from that progress value rather than from the frame index. If so, it fills the canvas with the background again while progress stays at 0 and wipes what frame 1 drew. The current fixture probably uses a disposal that happens to hide this, so the test captured the wrong behaviour as correct.

I want the canvas prepared exactly once, before the first frame, and never tied to progress reporting. I don't want to tweak the progress maths instead: a percentage can stay at 0 for any large count, so it must not drive rendering state. The test should use a fixture where the red first frame is kept, which I think is the second argument 1 to `ClearFramesAfterARedOne`. That fixture's signature needs a check. For both counts the test then expects green at [0][0] and red at [5][5] and [9][9].